The sibling widgets and their tests repeat hex colour literals everywhere. RoutingSelector keeps its own anonymous-namespace copies of colours such as the field fill, the unlit segment, the alert orange and the label greys. The pixel tests then hard-code the same values again, for example 0xff0f1217 and 0xff181c23. Any palette tweak has to be mirrored by hand in several places, and a mismatch shows up only as a failing pixel test. I want each colour defined once, with the widgets and their tests both reading from that one source so they cannot drift apart.

Today RoutingSelector::paint draws from a block of file-local colours: fieldFill, unlitFill, unlitOutline, hoverOutline, disabledAccent, alertColour, litLabel, unlitLabel, glyphHover and glyphRest. Several of these are likely values that Palette already holds under other names, such as the field fill, a warning orange, the steel-blue hover and the window background. The rest are specific to the sibling widgets and belong in one shared sibling palette header. The routing test builds its expected pixels from the same raw hex: lit fill is 0xff0f1217 blended 0.55 toward pink, unlit is 0xff181c23, and the alert case blends toward 0xffff8a3d. Nothing ties those test numbers to the widget's numbers.

My plan is to switch the widget to Palette::fieldFill, Palette::warningOrange, Palette::steelBlue and Palette::windowBackground where those match. The unlit segment, unlit outline, unlit label and disabled accent move into SiblingPalette. I'll keep the blend shares (litFillShare 0.55, dimShare 0.14) local, because they are blend factors and not colours. Keeping per-widget constants would be simpler, but the tests could not reach them, so the duplication would remain. The other sibling tests need the same treatment where they repeat hex: LedToggle's unlit lamp and muted text, AmountBar's track, the TransferCurveView axis and pink, GradientMeter's green, and the EffectTabs tab fill.

In the RoutingSelector test I'll compute litFill, alertFill and the dim PRE tint from Palette::fieldFill blended toward pink or warningOrange, and unlitFill from SiblingPalette::unlitSegment. The tolerance stays at 6. These tests should still check the pixels produced by the shared colours and blend shares. The refactor must not change any rendered value, so I need to confirm each shared constant equals the literal it replaces before trusting a green run.